When I try to burn or erase an audio CD and the drive can't be used, the window only tells me the disc isn't writable (or erasable) and to insert a CD-R or CD-RW. It doesn't say why, even when the recorder knows: for example, the disc is mounted, or I lack permission. I want that reason to appear as details in the same message, so I can fix the real problem.

Today btn_writeClick and EraseCDRW1Click each call AudioCDWriter->refresh() and then check discStatus() against StatusUnknown. If it matches, they call Tell with a fixed title and text. Whatever the writer learned during the refresh (a mounted disc, missing rights) is dropped. The writer raises WriterError when it fails and keeps a lastErrorText(), so the reason is there to read. Tell can also take a details argument, and the test reads it back through the box request's details. I'll add a private helper, refreshForUse, that both handlers call. It clears WriterError, refreshes, takes lastErrorText() only if WriterError got set, then clears the flag again and returns the text.

Clearing the flag first matters. Otherwise a stale error from an earlier operation would attach an old reason to this message. Clearing it afterwards matters too. Without that, the erase dialog, which later waits on ErasePercent or WriterError, would see a leftover flag from a failed refresh. When nothing failed, the reason is an empty QString and the message reads as before. The titles, including "Infirmation", stay as they are.

A test should script a NoRecorder read failure with a mount message. It should check that the erase path shows the usual text with that message as details, and that WriterError is false afterwards. It should also check that a clean erase still waits for its own progress.